Several fuzz targets each keep a private copy of the same whole-file read helper, so identical code has to be maintained in parallel. The shared fuzz support header should provide that read once, and the targets should use it, so that every comparison of file contents behaves identically.

The shared fuzz support header today offers an aborting check, a per-process scratch folder reset, and a loopback HTTP server. The session fuzz target and the download/row-path fuzz target each define their own anonymous-namespace `read_all` that opens the path as a binary ifstream and copies it through istreambuf_iterator. I'll move that body into the header as an inline function in the `fuzz` namespace, next to `reset_dir`. It returns an empty string when the file can't be opened, which matches how the checks already treat a missing file as a mismatch. The header needs `<fstream>` and `<iterator>`, and I'll update its top comment to mention the new read.

Each target then drops its local copy and its `<iterator>` include and calls `fuzz::read_all`. Qualifying the call keeps it from clashing with any leftover local helper. The crash-safety test has its own copy too, but it is not a fuzz target. It probably should use shared test utilities rather than the fuzz header. Nothing changes in behaviour: the fuzzers should still pass the same byte-exact comparisons.